Coloured strips and panels set their background and text colours in scattered, inconsistent ways, so a heading's text can end up unreadable on its fill, for example under a dark system theme. The help window's heading strip should always show white text on its heading colour.

In CalcHelpFrm::CreateControls, the heading strip turns on auto-fill and gets a Window colour of kHeadingColour. Lab1 then gets its own palette with a white WindowText. The strip's own text colour is never set, so anything else placed on it would take the theme's text colour. Other forms do the same work by hand, each a little differently. I want one shared helper, SetPanelColours, that sets a panel's fill and text colour together. The help strip can then call it with kHeadingColour and Qt::white, and the label's private palette goes away. That matches how the notice strip, the display panel and the mode headings are being changed.

This relies on Lab1 inheriting WindowText from the strip's palette, since it no longer sets its own. Qt normally passes unset palette roles down to children, but I should check that the helper doesn't do anything that blocks this. The header needs including here. A test should load a dark application palette, open the help form, and check that the strip paints kHeadingColour and that Lab1's WindowText resolves to white.